Typos and unknown options are only reported after the GUI starts, so they fail on a machine with no display. Every bad argument should be answered without a display, while Qt's own options still work. Separately, `--screenshot` always writes PNG; it should use the format the file's extension names.

Today `readLaunchOptions` takes `qtOptionsRemoved` and is called twice. First it runs before `QGuiApplication` with the flag false, so any unknown option passes. Then it runs again after Qt has stripped its own options, with the flag true, and only then is leftover junk an error. The cause is that before Qt strips them, the parser cannot tell Qt's options from a typo. So the strict check waits for `QGuiApplication`, which needs a display.

I'll instead register the options that `QGuiApplication` and its platform plugins take as hidden options. Each entry records whether a value follows. With that, one reading can be strict and the flag goes away. Keeping two passes would just keep the dependence on a display. One edge case: Qt accepts these options with one dash or two. I still need to check that the parser is set up to read single-dash long names and does not treat them as clustered short flags. Another: `-stylesheet` belongs to `QApplication`, not `QGuiApplication`, so it must now be an error like any other unknown option.

`main` then reads once. It carries the options, replay and state together, and drops the second call. The test helper loses its parameter. The tests should pin down that `-platform xcb --display :1 -reverse --bodies 7` runs with seven circles, and that `-stylesheet` is refused.

For the screenshot, I'll pick the writer from the extension, falling back to PNG when there is none. An extension Qt cannot write is refused up front, with a message listing the ones it can. I'm updating the header comment to match.